The sequencer window owns the MIDI engine front piecemeal. It keeps the services object, the front window and the position and clock display sinks as separate members, and every menu toggle talks to the services pointer directly. Engine lifetime should live in one place, so startup and shutdown order is harder to get wrong.

Today toggleCheck flips the menu item's check state. If m_Services is null it returns, and otherwise it passes 1 or 0 to setThru, setEndlessLoop or setRewindAfterStop, depending on the id. The same pattern is repeated across the window's other functions. createEngineFront builds four objects by hand and wires them together. The destructor has to reset m_Services and m_FrontWindow in the right order relative to shutDownMidi. I am moving that ownership into a transport member, m_Transport, with startEngine and stopEngine, and an engine() accessor that returns the services or null.

In this function the change is mechanical. The null check and the three calls go through m_Transport.engine(). The check still happens before any engine call, and the early return after the item is flipped stays. The other call sites follow the same pattern. A test should confirm that toggling midiThruItem, endlessLoopItem and the rewind item with no engine still flips the check without crashing, and that with an engine the matching setter receives 1 or 0.